The main window currently builds its menus, toolbars and keyboard shortcuts by hand and exposes them to tests as a fixed struct of named QAction pointers, so every new command means editing that struct, the window and the tests. The window is moving to take its menus, toolbars and keys from the shared command table. The work-safety tests (undo/redo through the menu, save/open/new, imports, clipboard, autosave) must keep exercising the same user-visible actions. They should reach each action by its command id, such as "edit.undo" or "file.save", and check the same behaviour as before.

Today the tests go through `ShownModelFrame::Actions()`, which returns the frame's `FrameActions`. That struct has fields such as `undo`, `redo`, `open`, `save`, `saveAs`, `newDocument`, `copy`, `cut` and `paste`, plus a `tools` vector. `ChooseTool` walks that vector for the entry whose `toolMode` matches and clicks the matching button on `ToolToolBar()`. Several tests also hold a `const FrameActions& a` and read `a.undo->text()` and similar fields off it.

The frame is being rebuilt around the command table. Its header no longer includes `frame_actions.h`, and `Actions()` gives way to `Action(std::string_view id)`, which returns the QAction for a command id or null. It also gains `Menu(bar)` and `ToolBar(bar)`, and `FileMenu`, `FileToolBar` and `ToolToolBar` remain as thin wrappers. The header also moves from `app/main_window.h` to `app/main_frame.h`. That means this test file has to change its include and drop every use of `FrameActions`.

The simplest mapping is to replace each field access with an id lookup. `undo` becomes `Action("edit.undo")`, `redo` becomes `"edit.redo"`, `open` becomes `"file.open"`, `save` becomes `"file.save"`, `saveAs` becomes `"file.save_as"`, `newDocument` becomes `"file.new"`, and copy, cut and paste become `"edit.copy"`, `"edit.cut"` and `"edit.paste"`. I considered caching the pointers in locals the way `a` did, or keeping an `Actions()`-like helper on the fixture. But calling `shown.frame.Action(...)` each time keeps the tests honest about the real lookup. It also avoids a second name table that could drift from the command table. Lookup cost does not matter in a test. For tools I rely on `ToolCommandId(toolMode)` to form the id. `ChooseTool` then clicks `widgetForAction` on that action directly instead of looping. The sibling test file's `Tool` helper is being reduced to the same one-liner.

One edge case comes from `Action` returning null for an unknown id. The old loop silently did nothing when no tool matched. Now a wrong id would hand null to `widgetForAction`, or be dereferenced when calling `isEnabled()` or `trigger()`, and probably crash. That is louder than a silent skip, and for a mistyped id I find that acceptable. The undo and redo texts also have to stay exactly as they are, such as "元に戻す: 移動(&U)" and "やり直し: %1(&R)". The frame no longer has `StepCommandText` in its anonymous namespace, so it still needs a look whether the command-driven actions rebuild those labels the same way. The bare "元に戻す(&U)" when no step is left is part of that.

Some behaviour has to hold regardless of which action object backs an id. Ctrl+Y must still redo, because the redo loop presses that key until `edit.redo` is disabled. Clipboard enablement must still track the system clipboard, so that faces MIME data and editor text enable paste and "a shopping list" does not. The window-modified flag must still follow undo and redo. Since the action is fetched fresh each time, I also rely on the same id resolving to the same live action throughout, so enablement updates show up.

The tests themselves keep their assertions. That includes the six-step undo chain after an open and the state when starting from a new document. Undo and redo must both be disabled after opening a saved file with `OpenFile` or after a new document. Save must keep the `~` backup file. A failed save under the file-size limit must leave autosave working. What the revised tests pin down is that these behaviours hang off command ids rather than off struct fields.